The called-side answer test is flaky. It reads the session state, then answers again, but the pump can move the session to connected between those two steps. When that happens the second answer is refused and the test fails. The DTMF test also empties the in-band queue by calling the session directly instead of going through the channel's transmitter, which is how the tones really get taken. Separately, a session scheduled for deletion should close its media socket before the pump takes over the connection.

In CalledSideAlertsAtOnceAndConnectsOnTheTickAfterAnswer, the test checks `GetState() == e_yppAlerting` and then expects `Answer()` to return 1. `Answer()` refuses unless the state is `e_yppAlerting`, and the move to connected happens on the pump's tick on another thread. So the state can change between the check and the call, and the assertion then fails intermittently. The fix is to make `Answer()` itself the check. If it returns 1, a second 0xC02 must be on the wire. If it does not, the state must already be `e_yppConnected`. Either way the test then waits for "connected". Locking from the test would be the alternative, but that couples the test to the bridge lock for no gain.

In DTMFIsQueuedAsTonesWhenThePeerDoesNotTakeIt, `TakeInbandDTMF()` drains the queue by hand. That proves the queue exists, but not that the transmitter consumes it. I want the test to open the session channel's transmitter and send one 320-byte buffer, then assert that `GetInbandDTMF()` is empty. That pins down that queued tones go out with the next media buffer. I still need to check that `Open(1)` and `Send` with a null second argument are valid in this fixture.

On teardown, `YPPSession` should override `DeleteLater()` to close `m_media` before calling `BridgeChannel::DeleteLater()`. That way the media socket is shut before the pump takes the connection, and media traffic cannot reach a session that is going away. The existing release path probably covers this in tests. Any other subclass that owns sockets may need the same treatment, which still needs a look.